Adding a motor record when the external motor database file doesn't exist yet fails, so users can't start a database from scratch. Add should instead create the file holding just the placeholder record over the layout's template. A table that exists but can't be read (a folder, say) must still be refused. Separately, counting records is capped at 16 bits, and a full count is needed for larger files.

Right now MotorTableAddRecord reads g_path through ReadFile and returns 1 when there is no content. That lumps a file that is simply missing together with one that cannot be read. To keep the two apart I read through platform::sys::ReadWholeFile with a std::error_code. Only when the error is no_such_file_or_directory, and the layout has columns, do I write a new file. It holds the heading line and one padded record: number 1, kMotorPlaceholderName, and values from MotorTableTemplate(layout). Then n becomes 0. Every other failure, including a folder or an empty path, still returns 1. Add now needs a layout to pick the template, so I give it a parameter that defaults to async, which keeps existing callers unchanged.

I also add MotorTableCountAll, which returns the raw number of record lines as a size_t. MotorTableCount stops at 65535. Tests should cover creation for both layouts (n ends at 0, a single entry with the placeholder name and the template record), refusal for a folder, and a file of 65540 lines giving 65535 from MotorTableCount and 65540 from MotorTableCountAll.